Making a thumbnail of a large photo currently seems to decode the full picture in memory first and only then shrink it. That wastes memory and time across a whole collection, and Qt's allocation limit can make it fail outright. Thumbnails should be decoded at roughly their own size, so that large originals never need full-size decoding.

As far as I can tell, load_image_thumbnail reads the whole image and then scales it down to fit THUMBNAIL_SIZE. A 2400×1600 JPEG then needs a buffer of around 15 MB only to end up at 280×187. The existing test, FitsIntoTheBoxAndNeverEnlarges, checks the final size but not how it is reached, so it passes either way. I plan to have the reader decode at reduced size while it reads, probably through QImageReader's scaled size. JPEG can shrink during decoding, so peak memory stays close to the thumbnail's. I still need to check that orientation handling and the "never enlarge" rule work when the reader applies the size: rotated images swap width and height, and small images must not be scaled up.

The new test, IsDecodedAtItsOwnSizeNotAtThePictures, sets QImageReader::setAllocationLimit to 1 MB. Under that limit Qt refuses to decode the picture at full size, so the test only passes if decoding shrinks along the way. It then expects the result to be 280×187. The test restores the previous limit afterwards so other tests are not affected. The include for QImageReader has to be added to the test file.